A NoiseProfile's count table, bins × classes, is zero-filled up front when it is built. Most classes of a bin are never counted, yet every page of that table gets touched and made resident. Constructing a profile should leave untouched pages uncommitted, so memory and start-up cost follow what is actually counted.

Today `counts_` is a `std::vector<uint32_t>` sized `bins * kClasses`, built with a fill value of 0. The vector writes every element, so every page of a possibly large table is faulted in, even though most classes of a bin never get a count. If I take the memory from `std::calloc`, zeroed pages can probably stay lazily mapped by the OS until `settle()` writes to them. Reserving a vector's capacity without constructing its elements would not do: reading an element then is undefined, and `settle()` indexes the row directly. So I hold the block in a `std::unique_ptr<uint32_t[]>` with a deleter that calls `std::free`, and `settle()` switches from `data()` to `get()`.

There are edge cases. `calloc` of zero elements may return null, so I ask for at least one element. Then a null result really means the allocation failed, and I throw `std::bad_alloc`, which is how the vector would have failed. The unique_ptr makes the class move-only. If copies were used anywhere, that needs a look. Tests should pin down that counts start at zero, that a profile with zero bins still constructs, and that counting results stay the same as before.